Pressing Ctrl-C in morvain ends the program with exit status 0, the same as a run that went well, so a calling script cannot tell a user's break from success. A break should end with its own failure status, 5. The status for a successful run whose final screen or screen log could not be written should move to 14, so it sits apart from the other statuses. The tests that check for reported lost output also need a run that truly succeeds, not one that was broken off.

Today a morvain run that receives Ctrl-C ends with 0. The test for unwritable output relies on that: it uses Ctrl-C as its "sound run", and it expects a successful run whose screen or screen log cannot be written to end with 6. A failed run keeps its own code: 3 when the key script runs out, and 1 when morvacfg finds no MORVA.EXE. Once a break becomes a real failure with status 5, Ctrl-C no longer gives a successful run. So the cases that check the lost-output code need a different run that actually succeeds.

The run I pick is morvacfg saving its colours. The test writes a stub MORVA.EXE holding "MZ" into the scratch tree and feeds the key script "<F10>", and I expect that to end with 0. I still need to check that the stub is enough for morvacfg to accept the file and save. With the stub in place, the old morvacfg case that ended with 1 for a missing MORVA.EXE no longer fits this tree, so I drop it. I keep Ctrl-C as a separate case. It shows that a broken-off run whose screen is lost still keeps its break code and does not take the lost-output code. It also checks that the "morvain: cannot write the screen…" message is still reported.

I would rather not hard-code 5 and 14 in the test. The test should use the named exit codes the programs themselves use, which is why it pulls in the dialogue and program headers. I think those headers are the right home for the break code and the output-lost code, but that needs a check. Defining the values in the test would let the two drift apart. I also need to check that nothing else in the project still treats Ctrl-C as success or compares against 6 directly, including any documentation of exit codes.

The test should pin down several things. A good morvacfg save whose standard output is /dev/full ends with the output-lost code and prints "morvacfg: cannot write the screen to standard output: No space left on device". The same holds for an unwritable screen log and for both at once, with both messages present. Ctrl-C ends with the break code even when output is lost. A script that runs out still ends with 3 and reports "key script ended". A save with writable output ends with 0 and prints nothing to standard error.